The section comments in the application's main header point readers to the source file for each page: home, lessons, quiz, challenges, games, projects, my packs, shop and profile. They name locations such as app/home.cpp, but the page sources now sit one level deeper, under a pages folder inside app. Anyone who follows a comment to find where a member function is defined lands on a path that no longer exists. The comments should name the files where they actually live, so the header stays a reliable map of the code.

The header declares the application class's page-related members in groups. Each group opens with a banner comment naming the source file that holds its definitions. Right now those banners say app/home.cpp, app/lessons.cpp, app/quiz.cpp, app/challenges.cpp, app/games.cpp, app/projects.cpp, app/my_packs.cpp, app/shop.cpp and app/profile.cpp. The page implementations have been moved into an app/pages subfolder, so every one of these paths is stale. The banner for the Python sandbox and the groups above it do not name a pages file, and I leave them alone unless their paths turn out to be wrong too.

The problem is only in the documentation. The declarations still compile and link against wherever the definitions live, since the build lists the sources itself. But these banners are the quickest way to go from a member like _show_shop or _submit_game_round to its body. A wrong path sends a reader to a file that no longer exists, and it also suggests the move was never finished.

The fix is to put the pages segment into each banner path. I keep the wording of each banner the same and just correct the path. Each banner is padded with dashes to a fixed width, so I shorten the dashes to make up for the six extra characters. That keeps every banner the same length as its neighbours. The lessons-and-quiz banner names two files, so both paths get the new segment, and it needs the most trimming. I'm not collapsing these into one generic "see app/pages" note. Naming each file per group is what makes the banners useful, and one broad note would lose the pairing between a member group and its file.

It is worth a look at whether any other comments in this header, or in other headers, still use the old paths. The same goes for build files, include directives, and any docs or READMEs that list the layout. Those probably changed with the move itself, but a quick search for "app/home.cpp" and the other old names across the project would confirm nothing was missed. I should also check that each named file really exists under app/pages with exactly that name, including my_packs.cpp and quiz.cpp.

No behaviour changes, so no runtime test applies. The useful check is a build, to confirm the header still compiles after the comment edits. On top of that, a small script or review step could resolve every path named in these banners against the tree. That would catch this kind of drift the next time files move.